When an audio file sits on a disc that has spun down, it can take several seconds to open. The player treats such a file as damaged after its clip's length plus only two seconds, skips the phrase, and the book jumps ahead. The wait should be long enough for a disc to spin up.

PhraseEngine's poll waits kOpenGraceMs beyond a clip's length for a file to open. After that it counts the file as one that will never open, and the rest of that file's phrases in the heading pass at once. The grace is 2000 ms, which is shorter than a disc spin-up can take. The result is that a healthy file on a sleeping drive gets skipped like a damaged one. I am raising the grace to 10000 ms and noting the reason beside the constant. A retry scheme or some probe of drive state would also work, but both are more machinery than a single timeout needs. The cost of the longer wait is that a truly damaged file now holds the book about eight seconds longer, and I accept that. The grace still does not run while the user has paused.

AFileThatNeverOpensIsPassedOver has to follow the new value. The clip and grace should not yet have run out at 10900 ms, and the cursor should move to 3 after another 200 ms. During pause the cursor must hold at 4 for much longer than the grace, so I make that 30000 ms. After resuming, 11100 ms moves it to 5 and loads d.mp3. The comment's "two seconds" becomes "ten".